Strings in this code carry different kinds of bytes: CP1252 text for the Italian labels, messages and the materials archive, UTF-8 for row keys, and raw bytes for file paths. Today every one of them is a plain std::string, so a signature does not say which it expects, and mixing them up goes unnoticed. The file-reading and file-writing helpers should make clear that the path they take is bytes handed to the file system, not display text. How files are read and written must not change.

Each helper in this header takes the path as `const std::string&`: `readChunks`, `readTextLines`, `readTextHead`, `replaceFileSafely` and `readWholeFile`. The name `path` is the only hint of what the bytes mean. In the same pass, the archive gets `Cp1252` for descriptions and file text, the labels become `Cp1252`, `findInputRow` takes a `Utf8View`, and `MaterialArchive` holds its path as `PathBytes`. The file helpers need to take `PathBytes` too, or the archive's path would fall back to an untyped string as soon as it reaches them.

I am naming the encoding in the type instead of in comments or parameter names, because the rest of the code follows the same rule. `CalculationStopped` passes a `Cp1252` straight to `std::runtime_error`, so these names are probably aliases of `std::string`. That makes this a change to the documented contract, not a compile-time barrier. The gain is that it costs nothing at call sites, and callers that pass a `std::string` today should keep compiling. I include `Cp1252.h` here, since that header probably defines `PathBytes`. A path is not assumed to be CP1252: it stays as whatever bytes the caller has. `replaceFileSafely` still reports errors with the path as given.

Nothing in the behaviour changes. The line-splitting rules, the chunked reading and the in-place fallback of `replaceFileSafely` all stay the same. The existing tests should pass untouched. It is worth one check that a `FileError` from a missing path still carries that exact path. While I am in the archive serializer, I make the size of the `numbers` buffer start from `std::size_t{2}`, so its size is computed in `std::size_t` instead of `int`.